Several units each write their own small scope guards for Windows resources: the clipboard implementation has one guard that keeps the clipboard open and another that frees a global memory block, and the wide-text clipboard unit has its own, differently shaped clipboard-open guard. The same pattern shows up for screen DCs, selected GDI objects, loaded libraries and WinInet handles. These guards should live in one shared place so every unit releases resources the same way, and there should be no second copy to drift. Behaviour must not change. The clipboard opens and closes as before, and memory is freed unless the clipboard took it.

Right now the clipboard unit keeps two private helpers in an anonymous namespace. TOpenClipboard calls Open on a given TClipboard in its constructor and Close in its destructor. TGlobalHolder is a bare struct whose destructor calls GlobalFree on a non-null handle. SetBuffer uses both: it opens the clipboard, allocates a moveable block, copies the buffer in, hands it to SetAsHandle, and then nulls the holder's handle so the clipboard keeps the block. The wide-text clipboard unit has its own class with the same purpose, but it takes no argument and reaches for the global Clipboard().

There is no bug here. The problem is duplication, and the same hand-rolled shapes repeat in the hint window's DC handling and the WinInet library handle. I want a single shared header of owners and guards that these units all include. For the clipboard, that means a shared TClipboardOpen taking the TClipboard pointer, so both clipboard units use one class. It also means a TGlobalOwner that behaves like a unique_ptr, with a bool test, get() and release(). I define the TClipboardOpen constructor and destructor in the clipboard implementation rather than in the header. That way the header probably needs no more than a forward declaration of TClipboard, which I still need to confirm once it is written. I drop the anonymous-namespace classes, and every use in Clear, AsText, GetAsHandle, SetAsHandle and SetBuffer switches to the shared guard.

Ownership in SetBuffer has to stay exactly as it is. The block is freed if allocation succeeds but SetClipboardData fails and RaiseLastOSError throws. Otherwise release() gives it up to the clipboard only after SetAsHandle returns. The wide-text unit's comment relies on that. Declaration order also stays the same: the guard before the memory. So on unwind the memory is freed while the clipboard is still open and only then is the clipboard closed, which matches today. SetAsHandle opens the clipboard again inside SetBuffer's open scope. The nesting is unchanged, but it depends on Open and Close tolerating re-entry, which is probably a counter; I should check that in TClipboard::Open.

Other units move at the same time. The wide-text clipboard unit's guard now has to be constructed with Clipboard(), and its "one change" comment moves to that line. The hint window uses a screen-DC owner and a select-object guard instead of manual GetDC, SelectObject and ReleaseDC. The WinInet unit holds its library in a module owner and gains a handle alias built on a releaser over CloseInternetHandle.

Tests should pin the unchanged behaviour. SetBuffer of a known buffer should read back the same bytes through GetAsHandle. Clear should empty the clipboard. After SetAsWideText, both CF_TEXT and CF_UNICODETEXT should be present and the clipboard should be closed afterwards, including when an exception passes through a guarded scope.